Today a termination, interrupt or hang-up signal, or the end of the session, only closes the window cleanly if it arrives after the window is shown. One that comes during start-up, while settings load and the window is built, hits the default handler and kills the program, so edits and settings handling are skipped. Also, if the program was launched with those signals blocked, it never hears them at all. I want such signals caught from the very beginning of the program, kept until start-up has finished, and then acted on as an ordinary unattended close.

At present the signal-handling object is built with its close callback in a single step, and main only creates it after the main window has been constructed and shown. So sigaction is installed late. Any signal before that point gets the default disposition and terminates the process. Separately, the constructor never touches the signal mask, so a parent that spawned us with the signals blocked leaves them pending forever.

I want to split construction from starting. A constructor taking only the loop level and parent opens the pipe, creates the QSocketNotifier disabled, installs the handlers, and unblocks the three signals with pthread_sigmask. The handler already only writes a byte to the non-blocking pipe, so an early signal simply waits there. Start(close) stores the callback, enables the notifier and hooks commitDataRequest. Enabling the notifier then lets the queued byte fire Arrived once the event loop runs, and that gives the "kept until start-up is done" behaviour without any extra bookkeeping. I keep the old two-argument constructor, delegating and calling Start, so existing callers and tests don't change. Start ignores a second call once a callback is set. Close returns early when there is no callback, in case it is reached through some path before Start. Leaving the notifier enabled while waiting would not work: the pipe would stay readable and Arrived would have nothing to call.

main has to create the object right after QApplication and call Start once the window exists, using an unattended close. Tests should check three things. A signal raised before Start invokes the callback only after Start and a spin of the loop. A signal raised after the mask blocked it is still delivered once the object exists. A second Start keeps the first callback.